Reading exact values back from their prime residues is slower than it needs to be when the integers are known to be small. Every residue row is fetched for every element, even when the first two primes already pin the value down. The check of each remaining prime also pays for a full modulo. Small-value decisions should cost little, with results unchanged.

Today the basis header records p0, p1, their product p01 and inv01 for Garner's step. small_integer does that step inline and then confirms the candidate against every other prime with floor_mod. Nothing tells a caller that two residues already suffice, so element readers gather all rows. I want Garner's step on its own as pair_integer(basis, r0, r1), giving the value below p0 p1 / 2 in magnitude. With it, a caller whose size bounds are at or under a new pair_bound can read just rows 0 and 1. pair_bound is log2(p01 / 2) rounded down in the bound units, less one unit to cover the rounding of log2 itself. It stays -1 when there is no Garner pair, so no bound can pass it.

I also want to store 1/p for each prime, but only when every prime lies in (2^20, 2^31). There a single double multiply gives a quotient off by at most one, so two conditional corrections each way bring the remainder into range. Residues outside [0, p) still go through floor_mod. When the primes are not all in that range, the reciprocal table stays empty and the old floor_mod path is kept. Tests should check that pair_integer matches the full CRT at ±p01/2 boundaries, and that the reciprocal path gives the same answer as floor_mod for negative values near 2^61.